The routine that moves arcs into their node ranges during graph layout has grown into one long function. It reserves its scratch buffers, plans where each record goes, traces the move chains, and then carries the records along those chains, all in one body, with the raw pointers shared across every phase. That makes each phase hard to read, to reason about and to profile on its own. I want the work split into its natural phases, each of which touches only the data it needs, with exactly the same results and no cost to performance.

Right now moveArcsIntoRanges does four things in sequence. It reserves `moves_` for twice the number of pairs and `trace_` for the slot count, failing with kNotEnoughMemory if either reservation fails. It then walks the preexisting blocks in rank order and fills in the planned destination for each record, using the rule in the long comment: one slot for a single-pair tail, two sibling slots for a two-pair tail, and a counted-down cursor only for larger tails. Next it walks the ranks backwards and follows the chains, listing slots in `moves_` with a marked end entry and accumulating `count`. Finally it goes through `moves_` and carries the FlowArc records along, turning head references into offsets. The pointers `entries`, `cursor`, `firstPair`, `moves` and `trace` are all declared at the top and stay live across all three loops.

That shared scope is the real problem. From a reader's point of view, any loop could touch any of those pointers, and a profiler lumps the three phases together. There is no functional bug here. The aim is structure.

I'll keep moveArcsIntoRanges as the entry point that reserves the buffers and checks for failure. After that it calls three private member functions: planArcDestinations(preexisting), traceMoveChains(preexisting), which returns the entry count, and moveArcsAlongChains(count). Each one fetches only the pointers it uses. The planning step needs `entries`, `cursor`, `firstPair` and `trace`. The tracing step needs `entries`, `cursor`, `moves` and `trace`. The moving step needs only `entries`, `moves` and the arcs records. Where a phase only reads, I can make the pointer const, which now includes `entries` throughout and `moves` in the final step. Passing `count` by return value makes the one piece of state that crosses phases explicit. I'm deliberately not turning the phases into lambdas or free functions. They need members such as `refs_`, `arcs_` and the scratch vectors, and member functions keep the header as the single listing of layout steps, next to assignRangeEnds, markLastOutRanges and the others.

Ordering matters. The reservation has to happen before any phase takes `.data()`, because if the reserve reallocated it would invalidate pointers taken earlier. Doing the reserve in the caller before the calls keeps that guarantee. The comment about the destination rule moves to sit above planArcDestinations. The closing note, that every cursor ends at the start of its node's range for fillInRanges, stays at the end of moveArcsIntoRanges, since that is the combined postcondition. The bodies of the loops are meant to stay unchanged, so the cursor count-downs and the sibling adjustments happen in the same order as before.

The header needs the three new declarations next to moveArcsIntoRanges. Nothing else should call them. I'll probably check that no other code relied on moveArcsIntoRanges leaving `moves_` in some particular state, though the buffer contents themselves don't change.

Since behaviour is meant to be identical, the test should pin the output layout. After building and then expanding a graph, the arc order per node and the head offsets should match what the old code produced. The cases worth covering are tails with one pair, with two pairs, and with more than two, so that each destination rule is exercised. A case with zero preexisting blocks, where all loops are empty, and the out-of-memory path on reservation are worth keeping covered as well. A benchmark on a large expansion should show no regression.